Link tags that look like code addresses but carry a non-integer code or number should count as broken and open nothing. Today that check lives only in the link resolver, so it can disagree with how code URLs are parsed elsewhere. One shared definition is wanted, so every caller judges a broken tag the same way.

ResolveLinkTag asks ParseCodeUrl for the code. When it gets -1, it runs a local helper, hasMalformedNumber, which cuts the tag at ':' and then at '\\'. If the number part is non-empty and not an integer, the tag is broken. It is also broken when the head is one character and not an integer. Otherwise the tag goes to shellTarget as an external address. This rule about what a malformed code URL looks like belongs with ParseCodeUrl's own grammar. Keeping a private copy here means it can drift from the parser. Any other place that handles code URLs would have to duplicate it.

I plan to drop the local helper and its isInteger companion. The -1 branch will call a shared IsBrokenCodeUrl placed next to ParseCodeUrl, probably moving the same logic there. I still need to check its header is included here and that nothing else used isInteger. Tests should cover a one-character non-numeric head, a non-integer number after ':', an empty number, and a real address such as one with a scheme. The first two should resolve to an empty target. The real address should still reach shellTarget.